When a separate `veltrano-cli queue run` is converting a task that this window shows as stopped, the window does not notice. The row looks stopped, and the user can start or delete a task that another program is converting. The window should show such a task as running and leave it to that program. Once the other program ends, the task should be startable here again.

At present the main window only learns that another program holds a task when a Start is refused. TAVTask::ClaimedElsewhere can already ask the store for a task's claim state, but nothing asks it again on a regular basis. So a stopped (stError) task keeps its error icon, actStartTask stays enabled, and DeleteTasks would delete the task's stored entry while the other program converts it. The status bar already has a timer that fires every kStatusUpdateMs. I'll connect a new TFormMain::RefreshClaims slot to that same timeout, alongside UpdateStatus, and have it call ConvertingNode().RefreshClaims(), so every task re-checks its claim. That reuses the existing tick and needs no second timer.

The store may fail to answer. In that case I catch std::exception and do nothing, and the next tick asks again. On the model side, each task needs to remember whether it is held elsewhere. When it is, GetImageIndex shows the running icon, UpdateActions disables Start, DeleteTasks skips the task, and a refused Start refreshes the task's state. A test should start a real `queue run`, wait for its row in task_claims, then call RefreshClaims and check the icon, the disabled Start and that delete leaves the task alone. After the process is killed, the task should return to stError and convert normally.